When an entry is clicked in the dropped list of a property combo in the grid, the edit stays open and the dialog doesn't learn of the new value. On the connectors screen the apply button stays disabled, so clicking it does nothing. A clicked entry should end the edit at once, and keys that close the list should still keep the editor open.

Today the combo editor (CIEditComboPropriedade) ends only on losing focus, through OnKillFocusCombo calling End, or on Enter, Tab or Escape. Choosing an entry with the mouse closes the list but leaves the editor alive, so the owner hears nothing until the user clicks elsewhere. On the connectors screen that first click goes to the still-disabled apply button, and it is wasted. I want CBN_SELENDOK to end the edit, but only for a mouse choice. F4 and Alt+Down also send it, and those should keep the editor, as the combo box normally does. So I check GetKeyState(VK_LBUTTON). That needs our GetKeyState to report the mouse buttons as the message being handled had them, so the queue has to record the MK_ flags of the last mouse message taken, and VK_RBUTTON and VK_MBUTTON have to be defined.

I won't call End directly from the notification, because the combo is still inside its own handling of the press. I'll post a private WM_APP message to myself instead, and in its handler move the focus to the parent grid, as Escape does, so the normal kill-focus path ends the edit. A test should click the drop button and then an entry, and check that the editor is gone, the value and index are stored, the end count rises and the grid holds focus. It should also check that F4, Down, F4 leaves the editor open. A raw-input test should pin down the button state that GetKeyState reports across a posted burst of mouse and key messages.